The fuzz harness that drives SignalReception carries its own reference model. That model is a plain line framer that drops overlong partials and forgets the partial on reconnect. It also works out what the status bar should show for a received line ("Последняя команда: remote->button", converted from CP1251). Both live privately inside this one fuzz source file. Other harnesses or tests that want to check the same framing and status text cannot reuse them without copying. I want the model to be shared, so every check compares against one plainly stated definition of correct behaviour.

Right now the file defines ModelFramer and ExpectedShow in its anonymous helper area, next to ValidUtf8. ModelFramer builds a partial string byte by byte. On each LF it emits partial plus the LF, but only if the partial's size is at most kivra::LineFramer::kMaxPartial. It then clears the partial, and reset() clears it too. ExpectedShow finds three spaces in the line and takes the button between the second and third. It gives up when fewer than three spaces exist or the button is empty. It takes the remote from after the third space to the end, less the LF, and builds the status text with Utf8FromCp1251. The fuzzer compares the real framer's output with model_.push, then collects expected status texts from the modelled lines.

Nothing is wrong with the logic. The problem is that it can't be reached from anywhere else. I want to move both pieces, unchanged in behaviour, into a shared StreamModel.h under a fuzzmodel namespace. The fuzzer then includes that header and uses fuzzmodel::ModelFramer and fuzzmodel::ExpectedShow. The TextCodec include moves with them, since Utf8FromCp1251 is only used by ExpectedShow here. The header needs it, and probably also the LineFramer header for kMaxPartial, plus <string> and <vector>. I'll check how the file reaches kMaxPartial now and give the header its own includes rather than leaning on include order. I'm not making the model a method of the fuzzer class or reusing the production framer itself. The whole point is an independent, simple restatement to test against, and a header-only one keeps that independence.

The edge cases to keep exactly as they are: the size bound uses <= at kMaxPartial. A line of only an LF becomes a one-byte line. The remote substring assumes a trailing LF. The button must be non-empty. ValidUtf8 stays local. Any new test should check ExpectedShow on a line with fewer than three spaces, on an empty button, and on CP1251 names. It should also check ModelFramer at exactly kMaxPartial and one byte over, and confirm reset() drops the partial.